The enclosure widget's left-panel buttons have their colours hard-coded to the dark palette: the accent button's amber pair and the quiet grey border on the others. In light mode they keep those dark-mode colours. They should follow the active theme like the rest of the page.

Right now makePanelButton fills panelButtonStyle with literal hex strings: #D97706 and #F59E0B for the accent button, #3A4150 and #D97706 for the rest. It then passes the result through Theme::themed once. Those literals never change with the mode, so a switch to light mode leaves the buttons wrong. I'll give the arg slots theme tokens instead (%accent%, %accentHov%, %border2%, %accent%). I'll apply the sheet through setThemedStyle, as the other make* helpers are moving to, so it is re-resolved when the mode changes. A one-time Theme::themed call would bake in whichever mode was active at construction.

The leftPanel test checks the button style sheets for these colours. Once the tokens are substituted, the colour text probably comes from the theme's QColor names, which are lowercase. The dark-mode values should still be the same three colours, so the test keeps asserting them but in lowercase: #d97706 and #f59e0b on button 0, and #3a4150 on buttons 1 to 3.